The test sources do not follow one brace and line-length style. Test and function bodies open their brace on a line of its own. Short single-statement bodies are split across lines. Some argument lists are wrapped well short of the line limit the project uses elsewhere. We want the test files, including this clock test, brought into line with the project's formatting rules: opening braces on the signature line, and lines joined or wrapped according to the configured column limit. This keeps reviews free of whitespace noise and keeps the formatter's checks quiet. Behaviour must not change.

This clock test file defines TEST cases such as RefusesRatesThatAreNotPositiveNumbers, StaysContinuousAcrossRateChanges, FastClockSleepsInClockMilliseconds and RaisingTheRateShortensASleepInProgress. Each puts its opening brace on a separate line after the signature. The bad-rates array is also split over two lines, even though it fits within the column limit the formatter applies. None of this is wrong, but it disagrees with the attached-brace style the formatter wants. Other test files have the same pattern: FTDI settings, device identity, calendar time, CRT time, private folders and default rides. So running the formatter across them at once keeps the tree consistent.

I won't hand-edit a few spots. I'll let the formatter's rules decide everything. That means attached braces, joining the rates initializer onto one line, joining short if and for bodies elsewhere, and wrapping the long expressions in the rides test. In one file it also reorders includes, putting gtest before the boost header. I don't touch tokens, so std::numeric_limits quiet_NaN and infinity stay in the array in the same order. The SCOPED_TRACE and EXPECT_THROW loop and the expected rate of 1.0 stay exactly as they are.

There is no new behaviour to pin down. The check is that the tests still compile and pass as before, and that a formatter dry run over these files reports nothing. The include reordering probably needs a look to confirm that no header depends on being included first.